Writing large files is slower than it needs to be, in two ways. Each time the output buffer fills, all work stops while it goes down through the layers to disk. Nothing new is produced until that write finishes. In ASCII form, large numeric arrays such as mesh data also spend much of their time turning numbers into text. Both should get faster, and every byte of output must stay exactly the same. The same ASCII text, the same binary bytes, the same checks. In-memory files and small files must also behave as they do now.

Today `FlushOut` writes `mOut` to `mBody` in `kMaxIoChunk` pieces on the caller's thread, then advances `mOutBase` and clears `mOutLen`. `PutSlow` sends large values straight to `mBody` in the same pieces after a `FlushOut`. `Patch` only checks `mWriteFailed` before seeking the body layer. On the text side, integers go through `std::to_chars`, and doubles go through `FormatGeneral15`. That function already finds short decimals with `ShortDecimal`, but it does general work for every value.

For the stall, I'll use two buffers and one writer thread. A full buffer goes to the thread, and the caller keeps filling the spare one. This fits better than adding more I/O calls, because the CRC and cipher layers do real work per byte, and that work can overlap with formatting.

The thread starts only with the first asynchronous hand-out. The closing flush, and the flush after the salt in `CreateCommon`, become a synchronous variant. That way a small file that never fills a buffer never starts a thread. Memory files stay fully synchronous. If the thread cannot be created, that buffer is written inline and its failure is reported at the next wait.

Some rules have to hold throughout. `mOutBase` moves before the hand-off, so `Tell` stays right while bytes are in flight. A failure in flight is reported by the next `Start` or `Wait`, and then nothing more is handed on. Anything that touches the body layer directly has to wait first. That covers the large-value path, `Patch`, and close, which also has to stop the thread before the end position is read. `DeleteLayers` must stop it too, before the layers are freed. `ResetFile` also drops the spare buffer. When the synchronous flush fails on the large-value path, `mOutBase` still has to advance by n, so positions stay consistent. While I'm there, the large-value path writes in smaller pieces so the CRC pass leaves each piece in cache for the copy.

For numbers, on little-endian hosts I build the digit text from a table of four-digit words. 32-bit integers use it, including the most negative value through unsigned negation. Everything else still goes through `to_chars`. Doubles get a fast path when the magnitude is at least 1e-4 and below 1e9, and m/10^6 round-trips to the value. Here m is the value times 10^6, rounded to an integer by adding 2^52. Within that range "%.15g" uses fixed notation and prints exactly that decimal. The text is then the whole part plus up to six fraction digits, with trailing zeros trimmed and the dot dropped when the fraction is zero. Zero and negative zero are handled first, so "-0" keeps its sign. Big-endian hosts and every other value take the existing path, renamed and kept out of line.

These helpers store whole 8-byte words, so they write past the text's length. The array loop now also writes a space after every item and takes the last one back. I still need to check that `kArrayItemText` and the buffer reservation in `WriteArray` allow that extra room.

Tests should compare ASCII arrays against an independent reference built from printf "%.15g" and "%.9g" and from plain integer text. The numbers should include short decimals of 0 to 8 places, their neighbours, integers stored as doubles, the range edges near 1e-4, 1e9 and 1e15, negative zero, and the integer extremes. The layout with more than 16 items to a line needs covering too. Files larger than `kFlushSize` should still read back and pass their checks, including with a password and with patched headers.